When a command file runs "setplayerwaterslow" before any player exists, the water ratio is not stored, yet the line is not reported as a failure. The user is never told the setting was dropped. Such a line should be reported as a failure like other lines that do nothing.

The water ratio is stored only once a player exists. With no player, "setplayerwaterslow 0.5" has no effect, but the command still counts as a success. The table in ALineThatStoresAValueIsNoFailureAndAnUnknownKeywordIsReported records this with a false flag, and the comment above it calls it "no failure either". That hides a lost setting, which is exactly what this file-reporting path is meant to surface. So I want the command handler to return failure when there is no player, rather than quietly ignoring the value. I would not hold the value until a player appears, because the existing comment and table treat the ratio as player-only state.

The handler itself lives elsewhere and still needs that change. In this test I set the flag for the water line to true, the same as the setplayerstraff, setplayerspeed and setpath cases, and I reword the comment to say the line fails without a player. The test name still says a storing line is no failure. Whether that name still fits should be checked against how the flag is read in the loop.